Rendering compositions full of text is slow. Every bitmap is a 24-bit BGR image, and the raster engine blends glyphs into that layout far more slowly than into 32-bit pixels. A composition's off-screen bitmap should use the faster layout. Other bitmaps keep their 24-bit rows, so code that reads pixels through ScanLine on them still works. The colours drawn must come out the same as before. Only the speed of text-heavy rendering should change.

Today TBitmap always builds its QImage as Format_BGR888 in SetSize. ScanLine is documented as three bytes per pixel (blue, green, red), and the constructor takes only a text engine. The slowness comes from the raster engine: its glyph blending into 24-bit pixels is much slower than into 32-bit ones. Switching every bitmap to 32 bits would break anything that walks ScanLine rows assuming three bytes a pixel. I have not audited those callers, so I don't want to change them all. Instead I'll let the bitmap carry a pixel format chosen at construction, stored in a member, and used by SetSize to pick Format_BGR888 or Format_RGB32. The default stays 24-bit.

The format goes first in the constructor, ahead of the engine, because it is the thing callers will vary. That means any caller that currently passes only an engine has to be updated. The TZeltoZelto constructor is one of them, and it is the one that should ask for 32-bit. Other callers still need a look. The ScanLine comment must stop promising three bytes and point to the format instead. In RGB32 the fourth byte is unused, and rows are four bytes a pixel.

For testing, I'll add a helper that builds compositions of a given scale, with many layers of ASCII, varied fonts and spans, for benchmarks. A test should check that a composition rendered in 32-bit gives the same colours as in 24-bit, and that a default-constructed bitmap's ScanLine still yields three-byte pixels.